Every block pushed to the stereo meter plans each ring's write separately, even in the common case where the block doesn't wrap and both rings stand at the same place, so the right ring's planning is repeated work. I'd like that case to skip it. It must not change what lands in the rings. In particular, when a reader's window holds back only one ring during a push that wraps round the end, that ring should stop its wrapped part at the reader, and the other ring should still take the whole block. Right now no test covers this.

Today pushBlock plans the left span, then always calls planWrite on the right ring. It pairs the two channels through pushLevels<2> only if the spans match in start, firstPart and wrappedPart, the capacities are equal, and the two channel pointers of audioBuffer agree in their low three bits. The existing comment already says the spans differ only when a reader held one ring back or one ring was pushed alone. A reader can only hold back a wrapped part, so when the left span has no wrapped part and ends strictly before the left ring's capacity, I can pair without planning the right ring. The right ring must also have a relaxed-loaded writePos equal to span.start and the same window as the left. I'll hoist the capacity and alignment test into one pairable flag that both the shortcut and the old comparison use. That way the old path still handles every wrapping block and every mismatched ring. The bound has to be strict: a block that ends exactly at capacity is left to the full planWrite comparison. I still need to check that the pairing path moves the right ring's write position on just as its own planWrite would have. Otherwise skipping the call would leave that ring behind.

The risk is a shortcut that pairs the rings when a reader holds only one of them. So the test should make a push wrap while one ring is held. It starts audio at 17630 in a ring of 17640 and pushes 20 samples with distinct values per channel, so 10 go before the end and 10 wrap. Before the push it sets readGuard on one ring to 0 or 3 and afterwards restores it to capacity. It covers both rings and both reader positions. The held channel should take firstPart plus the reader start, with zeros after that, and the other channel should take all 20. To reach audioRings, MeterProbe needs a using-declaration for it next to the ones it already has.